When the program starts with an online service configured and an account saved on this computer, nothing online happens at start-up. The online windows work on their own, but the main window does not show the service's news, does not report that the program was started, and does not log the saved account in. The user has to do all of this by hand, and the service's start counts stay wrong. At start-up the program should show the first news message, count the start once on the service, log in the saved account with its full details, and make the Account command available.

The tests in this file drive each online window on its own against a test service. StatisticsWindowReadsAndLikesOnce, for example, checks that the statistics grid fills and that offline mode shows the no-connect text. No test starts the main window, TForm1, and checks what it does with the service when it opens. That matches the gap: the pieces exist, but nothing joins the main window's start-up to the online session.

I plan to keep the online behaviour in a separate object built on top of the window, not inside TForm1 itself. Windows made without it stay fully offline, which probably keeps other tests and an offline build simple. That object owns the session, so the test reaches login state and user data through it. The test takes the main window's messages through messageHook and does not wait on a real dialog.

The test has to set up a real start-up. It creates an account on the test service through session.createAccount and waits for the callback. It writes the local user file under a bin folder with the nick and the enciphered password. It puts a news.txt with three lines in the host's data folder and writes the service config file pointing at host.base(). TForm1 will not come up without its data, so Chess.clb, Chess.net and Chess.uci are copied from CHESS_BIN_DIR. I turn audio off in the options. For painting, the test binary's main has to register the boards, pieces and speech packs from the same folder before the tests run. Without that, firstPaint would have no art to draw.

The checks need to pin down each outcome separately. Login must reach LoggedIn. The first message must be exactly the first news line, "New boards are out", not the whole file. The session's user must carry City "Kyiv". The saved file only holds the nick and password, so the city proves the account record came back from the service. Reading the statistics afterwards must give Stat1 equal to 1. That shows the start was reported, and reported once, not once per window show or per paint. Finally, the menu screen must enable MenuScreen::Account.

There are ordering edge cases. The news and the start report may arrive before or after login finishes. So I wait for LoggedIn first and only then check the messages and read the statistics. By that point the start report should have been sent, though I still need to confirm that the wiring sends it before or along with login, not later. If it turns out to race, the statistics read would need its own wait on the count rather than a single read.